Typing digits into a control feels sluggish. Any digit that might start a barcode scan is held back before it appears, and the hold is long enough to be felt. Typed digits should show up sooner, while real scans are still told apart from typing and never reach a control.

The class treats a run of digits as a scan when the run begins after a pause, each key comes at most kMaxGapMs (50) after the one before it, and Enter ends it within that gap. Because the first digits might begin a scan, they are held for up to kHoldMs, now 120, before a typed digit reaches the control. That hold is a delay of up to kHoldMs on every such keystroke a person types, which is why typing feels slow. The hold has to last long enough for the run to show itself as a scan or as typing. Since keys of a scan come no more than kMaxGapMs apart, 120 ms leaves more slack than that test needs. I am lowering kHoldMs to 80. That is still above one kMaxGapMs gap, so a scanner's next key lands within the hold.

The gap limit itself stays at 50, so what counts as a scan is unchanged. Only the delay on typed digits gets shorter. I will also say in the header comment that a typed digit appears up to kHoldMs later than it otherwise would, so the cost is stated plainly. Before settling on 80, the release path needs a look to confirm that holding for 80 ms is enough to decide on a scan's second key. A test should pin down two things. A scan with 50 ms gaps ended by Enter still reaches scanned() and nothing else. A single typed digit reaches its control, unchanged, within 80 ms.